The font classes name their private data members with a trailing underscore (face_, emboldened_, slanted_, baseFont_ and similar). Other code in the project appears to use a leading m_ prefix for members. The PDF font code should follow that single convention, so that anyone reading or extending the font classes does not have to switch between two naming styles. The rename must not change behaviour. The font dictionaries, descriptors and subsets that get written stay exactly as they are now. It is a consistency and readability cleanup and nothing more.

In this file, TrueTypeFont holds four private members: face_, emboldened_, slanted_ and baseFont_. The constructor initialises them. name() and writeFontDictionary read them. writeFontDictionary uses them to set the descriptor flags (italic when slanted or the face has a non-zero italicAngle, force-bold when emboldened). It also sets an italic angle of -12 when slanted, and a stemV derived from weight 700 when emboldened. The same trailing-underscore style shows up in SubsetFont, StandardFont and InstalledFace. So I'm renaming across all the font classes together, not just this one, so the code doesn't end up half-converted.

The plan is a mechanical rename to m_face, m_emboldened, m_slanted and m_baseFont. The initializer list keeps its order, which matches the declaration order. I'll keep it that way so no -Wreorder warning appears. The logic in writeFontDictionary stays identical: same flags, same -12 override, same stemVFromWeight(700) choice, and the same "/TrueType" subtype passed to writeSimpleFont. One thing to watch is InstalledFace. It has public fields like fixedPitch, serif and italicAngle, and those stay as they are. Only its private harfbuzz handles (blob, face, font) get the prefix. That matters because TrueTypeFont's m_face is a different thing from InstalledFace's private m_face, and the shared name is fine because they live in separate classes. In some spots a renamed line may get longer and need rewrapping, like the stemV line in StandardFont.

Anything that touches these private members outside the classes still needs a look, such as InstalledFace::load writing face->m_blob. A full build will catch any missed spot. The existing tests on the output PDF font dictionaries should pass without any change, since the bytes written should be the same. No new test is needed beyond confirming that output is unchanged.